When a recording write passes the process's file-size limit, the kernel raises SIGXFSZ. That kills the process by default and leaves a torn record. Such a write should fail cleanly as an ordinary error, with nothing written, so the recorder can keep the file made only of complete records.

Today BufferedFileWriter::write_all hands the head and tail spans to writev in a loop. It only learns of RLIMIT_FSIZE when the kernel refuses the write. By then SIGXFSZ has been raised, and unless the caller ignores it, as the recorder test does, the process dies mid-record. Even when the signal is ignored, a partial writev can leave part of a record on disk. My plan is to check before writing: read the limit with getrlimit on every call, because the process may change it, and fail with EFBIG if the current offset plus the bytes to write would exceed rlim_cur. RLIM_INFINITY means there is no limit to check.

To know the offset I track it in the writer. It starts at zero in create_new, grows by each writev return, and is set to the target size in truncate_to. That avoids an lseek per write. The error message should say how many bytes were being written, at what offset, and what the limit is. The recorder test should assert that the chained error ends with the limit text followed by "File too large". It should also check that the file still holds only the first record and that recording can continue afterwards.